The window that lists files a conversion could not handle is hard to read when paths are long. A long path takes most of the width, and the reason column is cut off at the right edge or pushed out behind a horizontal scroll bar. The reason is the whole point of the window. Reasons should always be readable in full, wrapping onto more lines when the window is narrow. Paths should give way instead, shortened in the middle so the file name stays visible. Screen reader users should get the full path and reason for each cell, not just the shortened text.

The table has two columns, file and reason, and word wrap is switched off. The columns are sized to their contents, and the last section stretches. So the path column takes whatever its longest entry needs, and the reason column gets whatever is left. With a deep folder, that leaves almost nothing, and the reason is cut at the default right-hand elision or hidden behind a horizontal scroll. Each item carries its full text as a tooltip, and Copy gives everything, but the window itself does not show what went wrong.

I want the two columns to behave differently. Reasons wrap, and the vertical header is already set to ResizeToContents, so rows grow to fit. Paths stay on one line and are elided in the middle with Qt::ElideMiddle, where the folders are, so the file name at the end survives. The view has only one word-wrap switch, so I turn wrapping on for the table and give column 0 a small QStyledItemDelegate subclass. Its initStyleOption clears the WrapText feature. I also switch off the horizontal scroll bar, because the point is that everything fits the width.

The split needs the natural widths, so I read both column widths right after resizeColumnsToContents and store them in pathWidth_ and reasonWidth_. That must happen before setStretchLastSection(true), or the reason width would already include the stretch. From then on, fitColumns sets only column 0, and the stretched last section takes the rest. Column 0 gets the room minus what the reasons need. It never drops below a third of the width, and above that never grows past the longest path. When the longest path is narrower than a third, the upper bound falls below the lower one, and std::clamp would misbehave. So the upper bound is the larger of room / 3 and pathWidth_.

I considered giving both columns Stretch mode. That halves the width blindly: short reasons waste space, and long reasons still wrap when paths could have yielded. Overriding the dialog's resizeEvent is also tempting, but the room that matters is the viewport's. The viewport narrows when a vertical scroll bar appears, even if the dialog keeps its size. So I install an event filter on table_->viewport() and react to QEvent::Resize. That covers the window resize, fitToScreen's own resize, and the scroll bar, whatever causes it. The header needs eventFilter as a protected override, a private fitColumns, and the two width members.

For accessibility, each item sets Qt::AccessibleDescriptionRole to its full text, alongside the tooltip. The path cell's display text is probably elided on screen, but the description keeps it whole. The file list model elsewhere reports the same role for failed rows, so this stays consistent. Copy should be unaffected, since it probably reads item text rather than what is painted. That is worth a look.

A test should open the window with one very long path and a long reason, then narrow it. It should check that column 0 is at least a third of the viewport and no wider than the recorded path width. It should also check that there is no horizontal scroll bar and that each item's accessible description and tooltip equal its full text. Widening the window past both natural widths should give the path column exactly its own width, and copyText should be unchanged.